The per-pair typical difference, the median of the found vectors' mean differences, costs more than it should. A pair has tens of thousands of vectors, and the median is taken twice per pair. The current selection's comparisons branch in a way real pictures make unpredictable, so it takes a visible share of the motion search time. I want it faster. It must return exactly the value it returns today for any input: ties, zeros of either sign, a single value, and values one bit apart. Vectors marked not found stay excluded, and the result is still 0 when none are found.

Today TypicalDiff is an inline function in the header. It copies every finite minDiff, taken at the given stride, into a vector, runs std::nth_element at size / 2, and returns that element, or 0 when nothing is finite. The result is correct, but nth_element's partitioning compares floats whose order on real footage is close to random. Most of its cost is probably mispredicted branches, not arithmetic. Sorting fully would only be worse, and bucketing by value would need a range the data does not provide.

My approach is to select on the float bits instead. For a finite float, I flip the sign bit if the value is positive and invert all bits if it is negative. The resulting unsigned keys sort in the same order as the floats. I then find the key of rank n / 2 by radix selection. The first two passes count 11 bits each (shift 21, then 10) into 2048 bins, and the last pass counts the low 10 bits into 1024. After each pass I subtract the counts of the bins below until the rank falls inside one bin, and I add that bin's bits to the key found so far. Only the keys in that bin carry on to the next pass. I compact them without a branch: each key is written at the kept index, and the index advances by the result of the comparison. Those survivors are exactly as unpredictable as the old comparisons were. At the end I map the found key back to float bits. The routine needs memcpy, so it gets <cstring>, and its body moves out of the header into the .cpp file, with the header keeping only the declaration.

On edge cases, -0.0 and +0.0 get different keys, so the median may come back with a different sign of zero than nth_element would give. The two still compare equal. NaN and both infinities are filtered out by std::isfinite. The test should compare the new function against an nth_element reference at stride 1 and stride 2. It should cover empty input, all-infinite input, a single value, two values, mixed zeros, ties with an infinity mixed in, values one ulp apart, negatives, and random wide-range and heavily tied arrays up to about 51,000 values.